The command-line reader for data-set JSON still goes through Qt's JSON value and object types, while the rest of the CLI JSON path (the object stream and the slab reader) is moving to the project's own JSON text handling. The mixed approach forces string conversions everywhere and keeps Qt tied to the CLI reader. The layout, settings, grades and slab sections should be read through the same non-Qt path, and error messages and behaviour should stay the same. Top-level checks should also stay the same: duplicate fields, unknown fields, a missing "slabs" array, and designing slabs as they stream in.

Today `LayoutFromJson` takes a `QJsonObject` and walks it with Qt iterators. Every key is compared against a `Q("...")` literal, and `Fail`, `ReadCount`, `ReadFlag`, `ReadText` and `ReadFont` all take a `QString` field name, which is converted back with `toStdString()` when an error is thrown. `ReadDataSetJson` builds its `JsonObjectStream` with `IsResultField` as a skip filter. Its items carry a `QJsonValue` and a `QString` key. It tracks seen keys in a `QStringList`, and it does some slab checks itself before calling `SlabFromJson`: that the element is an object, the where-text with `ShortName` of the name, and whether "LoadUnit" is present.

The stream and `SlabJson` are moving to the project's own JSON text values. The stream no longer offers a result-field filter or the whole-text `Syntax` skipper, and `SlabFromJson`, `SettingsFromJson` and `GradesFromJson` now take that same value type. This file has to follow or it will not compile. So I switch every reader here to `IsNumber`/`Number`, `IsBool`/`Bool`, `IsString`/`String` and `Members()`, drop the `Q` helper, and use `std::string` for field names throughout.

I could keep a thin adapter that turns the new values back into Qt objects for the layout code, but that would keep the dependency I am removing and make two copies of every value. Instead, the slab-specific work moves into `SlabFromJson`: the object check, appending the name to "slab N", and reporting "LoadUnit" through the optional out-pointer. This keeps the element branch here short, and the messages are built in one place. In the same spirit, the shape checks for settings and grades now belong to their readers, and the layout's object check moves into `LayoutFromJson`, keeping the existing message "\"layout\" must be an object". I also move `WriteLayout` into the anonymous namespace. That only works if no header declares it and nothing outside this file calls it, which I still need to check.

There are some edge cases. `ReadCount` used `toDouble(-1)` with an `isDouble` guard. Now a non-number, or a number that will not fit a double (`Number()` is empty), becomes -1. Since `lo` is 0 or 1, that falls into the same "expected a whole number of at least" message. `ReadFont` keeps its per-member checks, including the style text check, and names the field as "BodyFont.Size" and so on. For duplicate keys inside layout or a font, `QJsonObject` used to collapse them; `Members()` probably yields each one in turn, so the last one wins anyway, but that is worth a check. For the top-level seen-set, a `std::set<std::string>` with `insert(...).second` replaces `contains` plus `append`. `seen.contains` on a set needs C++20, which the project probably already uses.

The streaming rule must not change. When the slabs array begins, streaming is on only if both "settings" and "grades" have already been seen. Otherwise slabs are queued in `pending` and designed after the header is done. A non-array "slabs" and an unknown key still throw the same texts, and "version" is still accepted and ignored. The item value now comes through a pointer that I dereference. I should confirm the stream always sets it for Element and Value items.

Tests should pin down a number of cases. A layout that is not an object gives the layout message, and a layout with an unknown field, a fractional margin or a bad font style gives field-named errors. Duplicate and unknown top-level fields are rejected. A missing "slabs" is rejected. Slab errors still read "slab N (name)". "LoadUnit" presence is detected for streamed and queued slabs alike. Both orders of settings, grades and slabs produce the same designed results. Output that includes result fields can be read back.